The C++ host example has several lines that run well past the width the rest of the sources are being brought to: the pixel assignment in `ridges`, the two threads that encode and decode images, and the final `printf` call. They are hard to read in side-by-side review and stand out against neighbouring code that is being rewrapped to the same width. Please rewrap this file to fit. The program must behave exactly as it does now: same images, same exit codes, same two lines of output.

The example builds a ridge test pattern in `ridges`, then runs two threads. One encodes and decodes a 200 by 150 image with default options. The other does a 150 by 200 image with `{2.25, 1000, "b"}`. It round-trips a PNG through the file name it is given, prints whether the pixels match, and prints the version, both images' sizes, their ppi, the second comment and the segment count from `quorvel::info`. None of that is wrong. The only issue is that four statements are far longer than the width the other sources are being wrapped to, so this file would be the odd one out.

I only rewrap and leave every expression as it is. The pixel assignment breaks after the `=`, with the cast on the next line. Thread `a` moves its lambda onto its own line. Thread `b`'s lambda is still too long for that, so its body gets its own block. The `printf` keeps its format string whole, and its arguments are redistributed across the continuation lines. I don't rename, reorder or restructure anything, because the aim is purely layout. Any other cleanup would mix a behaviour question into a formatting change. The other sources are probably getting the same treatment, so I follow the style they end up in.

The risk in rewrapping is an accidental edit. That could be a dropped argument in the long `printf`, an order that no longer lines up with the `%s %dx%d %d ... %zu` specifiers, or a changed capture or parenthesis in the lambdas. I check that the argument sequence and the format string are unchanged. The check is that the program still builds, still returns 2 without exactly one argument and 0 on success, and prints exactly the same two lines as before.